Dates written in a user's two-digit-year short-date format do not always read back as themselves. Years are read through a fixed window, 00–29 as 2000s and 30–99 as 1900s, so 2031 comes back as 1931, and 1930 would break once that window moves. Every written date should read back as the same day, now and in years to come.

Right now FullYear maps 00–29 to 2000–2029 and 30–99 to 1930–1999. ShortDate always writes through the user's own short_date pattern, so any year outside that window is lost on the way back, and the window slowly goes stale. I'll make FullYear choose the year in its century nearest today, within fifty years before and forty-nine after. Even then, a day fifty or more years away can't be written in two digits without ambiguity. So ShortDate should fall back to the same pattern with "%y" swapped for "%Y", flags kept, composites like "%D" expanded first. I prefer this to always writing four digits, because it keeps the user's own form whenever that form is enough.

ReadShortDate then has to accept that full-year form as well, and only with exactly four digits. Otherwise "1.2.24" read through "%Y" would come out as the year 24. It should skip that form when the user's pattern already uses "%Y". Tests should cover FullYear at several fixed values of today, including both edges of the window; the exact text written for far-away days across several patterns; and round trips for 2031 and 2099.